In the search dialog, the Similar Words and Dictionary buttons open their helper dialogs, but whatever statements the user builds there never show up in the search's statement list. Statements chosen in either helper should be added to the list, just as the conditions helper already does.

Right now OnRelated calls m_links.related(this, inputs) and OnDictionary calls m_links.dictionary(this). Both callbacks return only a bool, so the dialog has no way to receive what the helper produced. The conditions link is different: it already passes back a `made` vector. OnCondition then appends each entry to m_aStatements and calls InsertStatement for it. I'll give related and dictionary the same out-parameter of statements. I'll also move the append loop at the end of OnCondition into a member, AddStatements, so all three paths add statements the same way. Each one goes at the end of the list. I'm keeping the bool return and adding only when it is true, so a cancelled helper changes nothing.

The struct holding the links and its wiring in the frame code have to match the new signatures. I still need to check every other place that assigns these links. A test should cover three things. A helper that returns true with two statements adds them, in order, at the end. A helper that returns false adds nothing. A missing link still reports NotAvailable.